Before a model is built, there is no way to tell from its configuration how much memory it will hold or how much work it does per sample. A damaged or oversized file is only caught while building. Each layer type should report what it will cost from its sizes alone, so that a loader can check or reject a model before allocating anything.

Conv1D allocates in two places. setSize builds the taps, the bias and a per-tap source table. setMaxBufferSize then sizes the input history, possibly a stacked matrix, and the output for maximumBufferSize frames. Nothing exposes these amounts without actually building a layer. The model-level estimates I am adding (ConvNet, the WaveNet head, and so on) need a per-layer figure. So I am giving Conv1D a static addCost that takes the same arguments setSize takes, plus maximumBufferSize, and adds to a ModelCost. ModelCost only needs a forward declaration in this header.

A static function that works from sizes is better than querying a constructed layer, because the whole point is to avoid allocating first. The risk is drift: the estimate has to mirror the allocation rules exactly. Those rules are the depthwise case, grouped layers keeping full matrices, the history of M plus twice the lookback, and the stacked buffer only when the layer is not depthwise, the kernel is larger than 1 and the kernels do not support the output channel count as rows. A test should build layers across these cases and check that the reported floats match what is actually allocated.